The workspace records what is on show in two overlapping fields: a measurement kind (none, Tarvo, point, quick quality check) and a point source (none, ZOX file, Torvel import). Every consumer has to combine them: reports and exports go through a mapping function, the CLI kind name has its own special case, and the reload and bottom-coefficient paths each test kind and source separately. The two can drift apart. I want one notion of where the current measurement came from, used the same way by reports, exports, reloads and the tests, with the CLI names unchanged.

Right now `Workspace` carries `measurementKind` and `pointSource`, set in pairs. `OpenChosen` resets both and, for ZOX, sets `MeasurementKind::Point` plus `PointSource::ZoxFile`. `ShowMeasurement` checks `pointSource` to hide the standard deviation for Torvel imports. `InstrumentOnShow` folds the pair into an `ExportInstrument` for `MakeReportSource`, and `KindName` special-cases "none" before delegating. `ApplyBottomCoefficientToAllVerticals` tests two kinds for "point on show" and the source for `torvelOrigin`. The companion INI path even gets its rule from a cast of the kind enum. Two fields that together encode one fact invite invalid combinations and repeated boolean logic.

I will replace both with a single `origin` field whose values are None, Tarvo, ZoxFile, QuickCheck and TorvelImport, taken from the instrument header so the report source can take it directly instead of going through a translation. `KindName` becomes a call to a name helper on the origin. The point-measurement test becomes a predicate on the origin, and the INI path rule is derived from the origin rather than from an integer cast. I prefer this to keeping both fields behind a façade, because the façade is exactly the mapping code that keeps growing.

Edge cases need care. `origin` is set as soon as the file is recognised, so a failed Tarvo load can still be retried by `ApplyCalculationSettings` after the settings change. I'll document that on the field. `ReloadMeasurement` switches on the origin and must treat ZoxFile, QuickCheck and TorvelImport alike through `ZoxFilePath`. The KindName outputs "tarvo", "zox", "qqc", "torvel" and "none" must not change. I need to check that the name helper returns exactly these strings and that the report builders accept the origin wherever they used `ExportInstrument`.

The GUI tests change with this. The every-example test asserts the origin is not None. The Torvel test compares against TorvelImport. The command-line test expects Tarvo. The drop test expects None after refused drops and ZoxFile after a valid ZOX drop, where before it expected the broad "point" kind. That last expectation pins down that a plain ZOX file is told apart from a quick check.